Today every joystick button or axis end is tied to a single action and nothing more. That runs out of room quickly on a pad with few buttons. There is no way to switch the whole set with a shift-style key, to let one button either type something on a quick tap or shift when held, or to have a held button repeat on its own. I want layers that are active while a key is held or toggled on and off by it, tap-or-hold layer keys, and per-slot turbo with a settable period. Keys must never be left stuck down when layers change or the configuration is reloaded.

As far as I can tell, the engine now handles a report by comparing each slot's state with the previous one. A press sends that slot's base binding and a release undoes it. Nothing happens between reports, which is why the existing cases only feed reports and check events. Layers, tap-or-hold and turbo all need two things the engine lacks: a notion of the active set of bindings, and work that happens at a time rather than in response to a report. So the engine probably needs a way to say when it next wants to run, plus an entry point the shell's timer calls at that time. The tests should drive time the same way the shell would, running every due step in order up to the target tick, rather than jumping straight to it.

The central rule is that a press fixes its output. Whatever the active layer produced at the press is what the release undoes, even if the layer key was let go in between. If the release were looked up again against the current layer, a shifted key would stay down forever. The cases pin both directions: a base press held across a layer switch still releases the base key, and a layer press outliving its layer key releases the layer key. Resolution itself should walk from the top active layer down. A slot that is off in a layer falls through to the next active layer and then to the base. Active layers should be kept as a stack rather than a single index, so that releasing layers out of order leaves the one still held in charge. Letting go of a held layer placed over a toggled one should return to the toggled layer, not to the base.

For tap-or-hold I'm taking a 200 ms window from the press. A release within it counts as a tap: the key's own binding goes down at the release and up 40 ms later through a scheduled run. If any other button is pressed meanwhile, there is no tap. A new press of the same key while its tap is still down must first send the pending up. The boundary has to be exact, so the tests use exactly 200 ms for a tap and 201 ms for no tap, and 39 and 40 ms for the pending up.

Turbo goes down immediately, up at half the period and down again at the full period. A release while the pulse is down sends the up. A release while the pulse is already up sends nothing further. Turbo mouse clicks must stay clicks even when the toggle lock setting is on, because a toggled click would otherwise latch. Turbo on a layer key makes no sense, so it is ignored.

Axis ends complicate things. An axis end used as a layer key, or one with turbo set, has to behave like a held zone, no matter what the continuous setting is. Otherwise repeated reports at full deflection would re-fire the action, where only the period should govern it.

A reload also has to let go of everything. It should drop toggled layers back to the base and release a running turbo, and a button still held afterwards should start fresh on the next report. That is why the test steps can swap in a reload instead of a report.